When no output folder is chosen, the window writes its results into the program's own folder. That works for a portable copy, but an installed program's folder is not writable, so runs there cannot save anything. Outputs should fall back to a per-user folder under the user's documents, created when needed.

Today MainWindow::Start uses output_folder_ if it is set and otherwise uses AppFolder() directly. On an installed copy that folder is read-only, so every output file fails. Guessing from the path, or checking whether the program was installed, would be fragile. I would rather ask the folder directly: create a probe file there, see whether the open succeeds, and remove it right away. The probe name comes from TemporaryFileName with a random seed, so it should match our own hidden pattern and not clash with a real file. If writing fails, I return the fallback, "KVR Conversion" under QStandardPaths' documents location, and create it with create_directories. I report the choice through fell_back so a caller can tell the user where files went.

Keeping the decision next to FilePatternsFor in the core, separate from Qt, makes it testable. Errors from the remove and from the directory creation are ignored on purpose. A test should cover both paths. With a writable folder it should return that folder with fell_back false and leave no probe behind. With an unwritable folder it should return the fallback, with fell_back true and the directory created.